When Quillon is installed into a prefix whose share folder is the user's data home ($XDG_DATA_HOME, e.g. ~/.local), the desktop already reads the desktop entry and MIME type installed with it. The program still treats that install as out of the desktop's sight. At every start and every save it writes its own entry and package into the data home, over the installed ones. It should rely on the installed association whenever the install sits in any XDG data folder the desktop reads, the data home included. The tests should cover that case and check that nothing overwrites an installed entry.

Today UsesInstalledAssociation first requires that the install tree's share folder holds applications/quillon.desktop. It then compares that folder's canonical path with each entry of SystemDataFolders(), and only a match there counts as "the desktop reads it". The data home is never considered. A user who installs with a prefix of ~/.local therefore gets Register and Refresh writing into the data home at every start and save. The data home is the very share folder the install went into, so this overwrites the entry and MIME package that came with the install.

The fix is to compare against the data home as well as the system folders: DataHome() followed by SystemDataFolders(). The canonical-path comparison stays, so a data home reached through a link or written with a trailing slash still matches. I could instead fold the data home into SystemDataFolders() itself. That function's name says system folders, though, and other callers probably depend on it meaning $XDG_DATA_DIRS only, so I'd rather widen just this one check. The header comments need matching wording: the file overview and the UsesInstalledAssociation comment should say the data home or the XDG data folders, not $XDG_DATA_DIRS alone.

The test has to change more than it first looks. The data home was fixed at root + "/home", so that case could not be expressed. I'm adding a dataHome column with the same "@" substitution as dataDirs. The existing rows keep "@/home", and a new row sets the data home to "@/prefix/share" with dirs "/usr/share" and expects registersForUser false. The help and icon constants get shorter names so the rows stay readable.

There's a catch in the current assertions. They check QFile::exists on the desktop entry path. In the new row that path is the installed entry itself: the test creates the stub file there with Touch, so "exists" is true even when nothing was written. An existence check can't tell whether the program wrote over it. What the test should pin down is whether a real entry was written, and a written entry names the program to run. So I'll check whether the file's contents contain "Exec=", while the installed stub is created empty. The refresh step likewise has to change. It removes the entry before calling Refresh, and in the new row that deletes the installed file. Re-touching it as an empty stub instead leaves the "should not be overwritten" question intact.

The mime package check can stay as QFile::exists. Touch only creates applications/quillon.desktop under the prefix; it doesn't create the package, so existence still says whether Register wrote one. After the refresh step the package has been touched by the test anyway, and only the entry comparison follows.

One edge case I'm leaving alone is an unset XDG_DATA_HOME. DataHome() probably falls back to ~/.local/share, and the canonical comparison then just works. Another is an install tree without a desktop entry that sits in the data home. The early return on a missing entry still makes it register, which matches the existing "install tree without a desktop entry" row.